Capturing every frame of one art set means running `artgen frame` once per frame. A new process for each frame costs more than drawing the frame, so a full set is slow to produce. I want a single run that writes frames FIRST through LAST of one set into a directory, one file per frame named by its number with a .PNG suffix. Each frame should be labelled with NAME and N in FONT, exactly as `artgen frame` does. The form is `artgen frames KIND SIZE FIRST LAST LABEL OUTDIR NAME FONT.ttf`. Bad numbers or a bad range should give the usage error.

Today `main` sends `frame` with 7 or 9 arguments to `RunFrame`. That function parses KIND, SIZE, N, LABEL and OUT (and optionally NAME and FONT) and writes one image through `WriteManifestFrame`. A set of many frames needs one process per frame. The start-up work is paid every time, while the drawing itself is cheap. The fix is a loop inside one process. I don't want to make `RunFrame` take a range, because its argument handling and checks on kind, size and label are already right and already tested. So the new `RunFrames` builds a nine-entry argv for each frame and calls `RunFrame(9, ...)`. For each frame it swaps in the frame number as a string and `OUTDIR/n.PNG` as the output path. That means all the existing validation and the labelling with NAME and FONT apply unchanged. One thing still needs a look: the second entry I pass along is "frames", not "frame". I believe `RunFrame` never reads argv[1], but I should confirm it.

Parsing FIRST and LAST uses `strtol` with an end pointer. An empty argument or trailing characters give `Usage()`. The same happens when FIRST is negative, when LAST is below FIRST, or when LAST is above 9999. That cap keeps a typo from producing an enormous run. The loop stops at the first frame whose `RunFrame` status is non-zero and returns that status. It does not carry on silently, so a bad kind fails on the first frame rather than once per frame. Only the ten-argument form with NAME and FONT is accepted, since this is meant for labelled screenshots. `main` needs a line that dispatches it on argc 10. The header comment at the top of the file also needs the new form described.

A test should check that FIRST equal to LAST writes exactly one file. It should check that the files land as OUTDIR/0.PNG and so on, with upper-case PNG. It should also cover the usage error for a negative FIRST, for LAST below FIRST, for LAST of 10000 and for a non-numeric argument, and that a failing frame's status comes through.